In figures, an area's label now gets shrunk even when the text would fit its area at full size. The fit test always adds half a character of margin against the sides, and that margin alone can push a label into shrinking. A label that fits as it is should stay at full size. Only labels that really must shrink should keep the half-character clearance, so that neighbouring labels still read as separate words.

Right now LabelShrink calls `fits(k)` with one argument. Each callback, in DrawYuka here and in NumberLabel elsewhere, always adds the cell width to the text width before comparing with `room.across`. For the floor-area label the load line gets the same treatment with `small.width`. So the very first check, `fits(1.0)`, already demands half a character of clearance. A label that would sit inside its area at full size fails that check, and the bisection shrinks it for no real reason. The LabelRoom comment also says labels keep half a character clear, which is then true for every label, not only for the ones that shrink.

I'll pass a `clear` flag to the callback. It is false for the full-size check and true for the floor check and the bisection. The callbacks only add the cell width when `clear` is set. The above and below checks stay unchanged. A label exactly at the border, where it fits at full size without the margin but not with it, now stays at full size. One that is slightly too wide jumps to the cleared, shrunk size.

Every LabelShrink caller has to accept the two-argument callback. The comments move from LabelRoom to LabelShrink. A test should cover a label wider than `across` minus one cell but narrower than `across`, which should return 1. It should also cover a wider label, which should shrink with the margin.